The sort executor and key tables take their fast paths for simple selects (".", "name", "@name", "name()") by matching the raw select text, and that parsing duplicates the expression grammar. The shape should be decided from the compiled expression tree, so the fast path follows the grammar exactly.

KTSimpleSelect decides its shapes by trimming and scanning the select text. It keeps a list of reserved words (and, or, div, node, text and others) and does its own white-space handling for name(). That is a second grammar, and it can drift from the real one. I will make Read and IsNameOfContext take the compiled KTXPathAstNode instead, which the sort executor and key table get from PrecompileExpression.

The tree walks rely on two helpers. One follows sole-child chains, the other reads the text below a node. This file and the pattern checker each keep a private copy of them, so I will move the logic to one shared pair, KTSoleChainTo and KTTextBelow, next to the pattern code. Here the local SoleChainTo and TextBelow become thin forwards, and the comment that describes TextBelow is dropped rather than moved with the logic.

Before I fold TextBelow into TextOf, I need to check that TextOf picks the same character run or token node. I also need to check that a null or childless node still yields empty text.

Tests should show that "and", "node()", "@x[1]", "a:b" and "name( . )" take the correct path.